The window has no way to take back a step. A photo placed in the wrong slot, a bad trim, or a layout switch that discards the photos can only be fixed by redoing the work by hand. Users want 실행 취소 and 다시 실행 buttons on a small bar at the right of the composition area's title, reachable by the keyboard, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Both should stay greyed out until there is a step to move over. Choosing the first layout is not a step, and an order ends the history.

Today every command in the window is one of the 12 buttons on the layout bar: the layouts, 사진편집, 주문하기, 저장, 열기 and 주문내역. Each is built from a Command with a single `shortcut`. The toolbar test checks that each button is its command's action, with one QKeySequence, text under a 32×32 icon, and enabled at all times. toolbarFollowsTheComposition asserts that every action stays enabled through every step, from the first layout choice to an order and a keyboard layout choice.

Redo needs two bindings, Ctrl+Shift+Z and Ctrl+Y, and one `shortcut` field cannot hold both. I am making Command carry a list, `shortcuts`, and every caller switches to it. That covers 저장 and 열기 in the window and the 실행 취소 entry in the WindowCommands test that uses QKeySequence::Undo. The data-driven test then compares `action->shortcuts()` against a QList. I write the expected sequences as literal strings ("Ctrl+S", "Ctrl+O", "Ctrl+Z"…) instead of standard keys. That way the test states exactly which keys each button answers to, and the list shape catches an accidental extra or missing binding. In the window I bind undo to Ctrl+Z explicitly rather than to QKeySequence::Undo, so the keys match what the tooltip promises.

The undo and redo buttons do not go on the layout bar. They belong beside the title, so a separate history bar gets 16×16 icons and text beside the icon. To share the setup every toolbar button needs (object name, strong focus, an accessible name kept in step with the caption), I am pulling the button-making part of addToolbarCommand into a helper that takes the bar. The 55×52 design size stays only on the layout bar's buttons. The history buttons are still command buttons, so commandButtons in the test should find 14. The test reaches them through the new undoButton() and redoButton() accessors, and a `history` column tells it to expect the small style and icon size, and a disabled action at start.

Enablement is the subtle part. I am using the existing enabledWhen hook with `canUndo` on the composition, which probably means Composition has to grow undo and redo state, plus a way to restore slots from their files. The onUndoClicked comment says photos that can no longer be read get named and their slots left empty, so that code needs a look too. From the steps in toolbarFollowsTheComposition I expect the following. The first frame and the first layout choice leave undo disabled, because choosing a layout on an empty composition is not a step worth taking back. Placing a photo enables it. A switch answered No keeps it, and so does clicking the already pressed layout. clearAfterOrder disables it again, because an order ends the history. A keyboard layout choice afterwards enables it. Redo stays disabled through all of these, since nothing is ever undone. Every other command must stay enabled as before.

So the toolbar test gains undo and redo rows, and the general "every action enabled" check becomes a per-step expectation: undo follows the step's `undoable` flag, redo is false, everything else is true. The pressed-layout and title checks stay as they are. I am also updating the comment over toolbarFollowsTheComposition to say that undo is the exception and why.

Behaviour beyond enablement belongs elsewhere. In the other test file I am factoring the trimming steps into a trimSlot helper and adding a killed-client history run. That run compares the print after each undoable step with a saved file. It is the right place to check that undo really restores the composition, while this file checks wiring, shortcuts, layout and enablement.